Code that handles every effect alike, such as templates, migration, factory values, the hack's command-line options and the XScreenSaver settings file, cannot learn from the gravity settings which Properties control edits each field. It also cannot learn in what order templates list the fields, or which fields are saved to a template but never restored from one. Each effect also repeats its own field-setting and defaults code. Gravity should expose this information the way the other effects do, so shared code can treat it uniformly.

Today this file carries its own SetGravityField, which visits the member pointer. A bool field becomes value != 0. A float becomes 0 for NaN and is otherwise clamped to ±float max. Any other type goes through SaturatingRound. GravityDefaults runs that over kGravityFields with each row's defaultValue. Galaxy and fireworks have near-identical copies. The shared header is gaining a templated SetSettingField and a richer DescribeSettingFields that records a control kind, a control name and a readFromTemplate flag, so I drop the local copies. The header then makes SetGravityField and GravityDefaults inline wrappers over the shared versions, so callers keep the same names.

The new piece is GravitySettingRows, a cached static vector built once. Boxes come from the "txtGrav" array. Grav_ColorComp is edited by the list "cboGravColor", and Grav_StereoOn by the check box "chkGravStereo". The stereo pair is written to templates but not read back. I pass the row indices 9, 10 and 12 to DescribeSettingFields as notRestored, not as the order argument, so those rows get readFromTemplate false. I still need to confirm that this matches the stereo comment and the template order. A test should pin down several things: the row count and key order, the control kind and name for the two special keys, which rows have readFromTemplate false, and that GravityDefaults is unchanged, including NaN and saturation behaviour in SetGravityField.